Several query screens each build the same scaffolding by hand: the charge lookup (收费查询), the note queries, and the stock note queries. Each one has its own from/to date boxes, results grid, filter layout, query button and row-opening or export code. The copies drift apart and cost effort to keep in step. These screens should share one common query-window base, while each keeps its own filters, search modes and row-opening behaviour.

Right now TFindFeeNoteForm derives from shell::FunctionForm. Its constructor resizes itself to 900×560 and builds a QGridLayout of labelled boxes. It creates two shell::DateBox fields set to their default dates, builds the four search radios in a QButtonGroup, and owns the DataGrid. It also carries private openCurrent and exportRows helpers. NoteQueryForm and StockNoteQueryForm duplicate the same period boxes, grid and query button. So I'm moving to a shared shell::QueryForm that owns the grid, the period and the body layout and declares runQuery as virtual. The fee form then overrides runQuery, creates its period with makePeriod(0), lays out its condition and business boxes plus period() through addBoxLine, and builds its radios through addRadios. The grid(), fromBox() and toBox() accessors and their members go away here because the base probably provides them.

A few details need care. The condition box keeps its "deptBox" object name, since the department chooser writes into it. The labels still have to reach m_conditionLabel and m_businessLabel, because searchChosen probably relabels them. openCurrent becomes openRow(int row), which suggests the base passes the activated row. Export probably moves into the base as well, so I have to check that the callers of the removed accessors still compile against the base. Tests should confirm that each radio still switches the labels correctly, that the dates default as before, and that activating a row opens the right note.